When a run stops to answer a question, the question list is held more than once: in the incoming message and in the request that is answered. Each copy stays alive through the whole wait for the user. The answer path should hold one list, taken out of the message, and drop it before the answers are sent.

Today `dispatch_message` and `render_path` take the message as a const reference, so the renderer can only copy the questions into the `AskPromptRequest`. `answer_question` and `prompt_and_answer` then borrow that request by reference across every await while the user answers. The message still holds its own list the whole time, and so does the optional in the caller. Making the message reference mutable lets `render_message` probably move the list out rather than copy it. That means `render_message` changes signature in the renderer interface and in the test `RecordingRenderer`. The legacy run state's `handle_message` changes the same way, and its receive loop's `msg` can no longer be const.

Passing the request by value and moving it down the chain, rather than keeping references, gives `prompt_and_answer` ownership. It can then reset `questions` just before `send_answer`, while `message_id` stays available. A test should confirm that the answer still carries the right message id.